Product reads are about to start taking compressed, chunked datasets straight from their stored chunks. Right now the test product builder can only write contiguous datasets. It needs a way to write the same data chunked and optionally gzip-compressed, so tests can check that every chunk layout reads back exactly like contiguous storage.

The TinyProduct test helper builds small HDF5 products through a writer that takes gen::DatasetOptions. Its data method sets only a scale, and empty creates a dataset without writing it. Neither gives a test any control over chunk shape or deflate level. Because of that, the new direct chunk path in the readers can't be tested: detail::readRowsDirect is tried first where a read takes whole rows of axis 0, and H5Dread runs otherwise or when it returns false. I'm adding a sibling of data that takes the same name, stored type, dims, values and scale, plus a chunk shape and a gzip level. It sets opt.chunk and opt.gzip and checks that addDataset succeeds, tagged with the name, as data does.

I'm keeping this as a separate method and not adding defaulted parameters to data, so that existing callers stay unchanged and chained calls read clearly. A gzip of 0 should still give chunked but uncompressed storage, and that case deserves testing on its own. The test should include partial chunks at the dataset edges, one chunk covering everything, one row per chunk, and rank-3 datasets. For each layout it should compare every read against the contiguous result.